The accepted-input table for decimal-to-extended parsing checks subnormal rounding only on easy values. It has no case that catches rounding twice, first to a full 64-bit significand and then to subnormal precision. A value just above a tie should come back correctly rounded once, to the nearest subnormal.

The kAccepted table already has "RoundsToTheNearestSubnormal" with 5e-4951 and "ThirtyDigitsRoundedOnce" for a long normal value. Neither one would fail if the conversion first rounded the decimal to a 64-bit significand and only then shifted it into the subnormal range. The risk is a value slightly above the midpoint between two adjacent subnormals. If the intermediate step rounds it down onto that exact midpoint, ties-to-even then takes it to the lower neighbour instead of the upper one.

I want a row built for this. "3.8274595084765983327e-4950" lies just above the halfway point between 10 and 11 times 2^-16445. Rounded once, it must give 11 times the smallest subnormal, which is 0x1.6p-16442L. The 20 significant digits matter, because fewer would not sit close enough to the tie. The row's comment should state the trap so a later reader sees why these digits were chosen. The table probably drives a parameterised test, so adding the row to kAccepted should be enough, and the check compares the exact value.